A screen reader such as Orca takes a table's current cell for the focus. With the focus on a button next to one of our grids, the reader still names a grid cell as focused, and the user may press Enter on the button without knowing it. Only a grid that really has the focus should report a focused cell. The cell should come back, unchanged, when the focus returns. Cells of the fixed header row and the held left columns should also be reported where they appear on screen. Moving to a held column should not scroll the other columns away.

Today `Gitter` keeps Qt's current index all the time. It sets that index whenever rows are refilled, through `CursorInDatenzeile`, which calls `setCurrentIndex` straight away. Forms do the same: `frmVerlauf::NeuesteZeigen` calls `setCurrentCell`. The accessibility bridge reports the current cell as focused whether or not the table has the focus. So after a tab to a button, a reader still sees a focused cell in the grid. Refilling the grid while the focus is elsewhere makes a new focused cell appear.

The cause is the current index itself, so the fix is for the grid to hold no current index while it lacks the focus. On `focusOutEvent` I move the current cell into a `QPersistentModelIndex`, `m_beiseite`, and clear the current index. A persistent index is right here because it follows rows being inserted or removed while the focus is away.

Code can also make a cell current while the grid is unfocused. To catch that, I connect `currentChanged` to the same helper, `TastenzelleBeiseite`. It does nothing while the grid has the focus or when the current index is invalid. That check also stops the helper from running on its own clearing.

On `focusInEvent` I put the kept cell back with `NoUpdate`, so the selection is untouched. I do this under an `OhneLeser` guard, which probably keeps the reader from being told of the cell separately. As the comment says, a cell report arriving on its own before the grid's focus report would be swallowed. Only then do I call `CursorInDatenzeile`.

I could instead patch the accessible interface to hide the focused state, but that means subclassing Qt's table accessibility. Keeping the index out of Qt's hands is simpler and matches what the reader actually reads.

Callers still need to read and place "the cell the keys move" without caring about focus. `Tastenzelle()` returns the current index, or else the kept one. `TastenzelleSetzen` sets the current index when the grid is focused and otherwise only stores the cell, ignoring invalid indexes. `CursorInDatenzeile` switches to this pair, so a refill without focus no longer creates a focused cell. In `frmVerlauf`, `NeuesteZeigen` must use `TastenzelleSetzen`. `KastenVolleSummen_Click` reads `currentIndex()` and probably needs `Tastenzelle()` too. Any other forms that read or set the grid's current cell still need a look.

The second problem is geometry. The header row and the held columns are painted by the overlays `m_kopfzeile` and `m_linke`, but `visualRect` reports where the underlying cells scrolled to. A reader's highlight or mouse-over therefore lands in the wrong place. When the overlays are visible, I override `visualRect`. Row 0 moves to the top. A column below `m_festeSpalten` moves to a left edge at the summed widths of the columns before it. Invalid indexes and empty rectangles pass through unchanged.

The same reasoning applies to `scrollTo`. A held column is always visible, so after the base call I restore the horizontal scroll value whenever the target is a held column and `m_linke` shows. The existing adjustment for columns hidden under the held ones stays in place.

The test should work on a real form, `frmAusgabe`. With the focus in the rank grid after arrow keys, exactly the current cell reports focused and the other grid reports none. After a tab to a button, no cell reports focused, yet `Tastenzelle()` still gives the same cell, and it reports focused again when the focus returns. A refill through `Timer1_Tick` without the focus must not bring back a focused cell.